When a host picks a size on a simulated video pin through IAMStreamConfig and then builds the graph, the connection can quietly fall back to the first listed size, losing the chosen size. For example, a still taken after choosing 1280x1024 is not 1280x1024. The pin should connect at the size the host selected, so captures match that choice.

Right now SimVideoPin::EnumMediaTypes hands CreateMediaTypeEnumerator the sizes_ list in its fixed order. QueryAccept already accepts any size in sizes_, so a graph builder that takes the first type offered ends up connecting at sizes_[0], whatever current_ holds after SetFormat. I want the enumerator to put sizes_[current_] first and then list the other sizes in their existing order, skipping current_ so nothing appears twice. Rejecting the other sizes in QueryAccept would also force the chosen size, but it would shrink what the pin accepts and change what the pin reports. Reordering keeps every size available and only changes which one a first-match connect picks.

current_ can change under mutex_, so I copy the reordered list while holding that lock. I then create the enumerator after releasing it, outside the lock. A Wine test should pick the still pin's second capability, 1280x1024, through IAMStreamConfig, build the still path, take a snapshot, and check that the BMP has 1280x1024 pixels of the expected pattern.